When a journaled replacement of several files is cut short and start-up cannot undo it, the program learns only that recovery "failed". It cannot tell a damaged or unreadable journal, or a missing backup of an old file, from an undo step that might work next time, and it cannot tell the user which file is at fault. A folder moved or copied after an interruption may be repaired in its old location. A failed write gives no way to spot a full disk. Recovery should act only in the journal's own folder and explain its failures, naming the file.

Today `FileWriteError` is a bare `runtime_error`. `Fail` puts `strerror(err)` into the text and drops the number, so a caller that wants to react to ENOSPC would have to parse the message. I am adding a constructor that also takes the errno value, with `code()` returning it and defaulting to 0, and I am passing `err` through from `Fail`. The existing message-only constructor stays, so other throw sites still compile. `RecoverReplacement` returns one of Nothing, Undone, Busy or Failed, and Failed covers both a journal that cannot be read and an undo that went wrong.

Those cases need different handling. A damaged journal, or one whose old file's second name is gone, will not improve on a retry, so I am adding Damaged and BackupMissing. In both, the journal and the files are left as they are. Failed now means only that an undo step failed and the journal is kept for another try. A `std::string* cause` with a default of nullptr lets existing callers compile, while the airports start-up code can build a message that names the file. That caller must now handle the new values, and probably its callers need to show the message it returns.

The journal currently stores whole paths. If a folder is copied after an interruption, the copy's recovery would rename files in the source folder. I am switching to names relative to the journal's folder under header "replace 2". A "replace 1" journal is still read, but only the file names are taken, resolved in the journal's folder. That is better than refusing old journals. `LinkTemporary` has to take the existing file apart from the target whose temporary name it borrows. A journal left from earlier that cannot be followed should not block every later install, so a new replacement first moves it aside as "<journal>.old".

Removing the journal is the commit point. If that removal fails, this run would see the new edition while the next start rolls back to the old one. So it must put the old files back and throw. The message should end by saying whether the old files are kept now or restored at the next start. Tests should add a failing Remove step on the journal, and a kill row where the folder is moved before the next start. Those tests should check that one edition results and that the folder where the killed run worked is left alone.